Reading a stored inverse index goes wrong whenever the input stream hands back fewer bytes than asked for without being at its end. Entries after such a short read are lost or read out of step, so a valid file can be rejected or wrongly compared. The stored index should be read correctly however the stream splits its data. Only the check "does the stored inverse index equal this one" is still wanted. Errors must stay as they are: a bad key is reported first, before the input's end is reported.

Today `ReadEntries` is a template that reads the entries in blocks of up to `kBlock` four-byte entries and hands each checked key to a visitor. Two wrappers use it: `Read`, which fills a fresh `KsVector` set to -1 and swaps it into `keys_`, and `ReadEqual`, which compares each key with `keys_.data()`. Each block is read with a non-mandatory `stream.Read`. The byte count is divided by 4 at once, and when it falls short the code does a mandatory read of 4 bytes into the start of the block "to report the input's end", then adds the number of whole entries to `done`.

That only works if a short read really means the end of the input. If the stream merely returns a partial chunk, four things break. Any trailing bytes that do not fill a whole entry are dropped. The 4 bytes from the mandatory read are thrown away unchecked. Every later entry is then taken from the wrong offset against `keys_`. And if the byte count is not a multiple of 4, the stream itself is out of alignment from that point on.

My fix keeps the bytes that did arrive. After the short read I do a mandatory read of exactly the missing `4 * wanted - got` bytes into `block + got`. If the input really has ended, that read reports it. If not, it completes the block, and I check the entries from `got / 4` up to `wanted`, which includes the entry that was cut in half. Then `done` moves on by `wanted`. The entries already complete are checked before that second read, so a bad key still wins over the end-of-input error.

Since only comparing is still needed, I am dropping `Read` and the visitor template. The loop moves into `ReadEqual` itself, using a small lambda so that the checking and comparing logic is written once for both halves of a block. Keeping the template for a single user adds nothing. The header loses `Read` and `ReadEntries`, and the comment on `ReadEqual` takes over the description of the forms and key limits. Any remaining callers of `Read` elsewhere still need a look: they must be moved to `ReadEqual` or removed.

A test should feed a stream that returns short chunks at odd byte counts, not multiples of 4, in the middle of the data. `ReadEqual` must return true for equal data and false when one entry differs. A truncated input should report the input's end. If a whole entry before the cut holds a key below -1 or at or above `keyCount`, the test should expect the inverse-entry error instead.